When a command is run with --data-folder D, only D's register and settings are used. The index file is still always the program's own. Adding a quarter by hand with --add-index and --data-folder is not accepted. Plain --rent refuses --data-folder outright. So a quarter meant for one folder can only be added to the shared file, and that file then affects every other folder. The wanted behaviour is for a data folder to hold its own index file. A quarter added there should be what every command on that folder reads, including revisions, rents and applying due revisions, and the program's shared file should stay untouched.

Right now runCommandLine hands defaultIndexPath straight to reviseRent, runImportInsee and runLeaseCommand. runAddIndex picks its path through a local indexPath helper that only knows about --index-file. readRentArguments lists --data-folder among the options that belong only to lease commands, so --rent with --data-folder stops with a bad-arguments error. The result is that a folder's data is split: register and settings come from D, but indices always come from the shared file.

I plan to add two helpers, declared beside registerFolder. The first, dataFolderIndex, is for reading. It returns indexFileIn(folder) when that path is a regular file and falls back to defaultPath otherwise, so folders without their own file behave as they do now, and --index-file still overrides it later. The second, indexToComplete, is for writing, used by --add-index and --import-insee. --index-file comes first. Without --data-folder it returns the default. If the folder's file exists, or is a symlink, it is used as is. Otherwise I first check dataFolderRefusal, then seed the folder's file by copying the default through readRegularFile and writeFileSafely. Starting from a copy means the folder keeps every quarter it read before, not just the new one. When the copy cannot be made, it returns empty with a French reason in *why. runAddIndex has to accept --data-folder, --rent has to stop refusing it, the help text needs updating, and the "data folder with --rent" refusal test goes away.

The test sets up a folder whose lease can't be revised because the 1st quarter 2026 index is missing, and records the rent output. It then adds 12026 with --data-folder. It checks that VELMARIS.TXT appears in the folder, that the shipped file is byte-identical to before, that the revision now quotes "IRL du 1er tr.2026 = 147,1", that the rent output has changed, and that --apply-due records the revision.